The store tests are more verbose and brittle than they need to be. The stage-change test keeps one contact pointer and has to reassign it by hand after every call to changerEtape; forgetting a reassignment would leave the next checks reading a pointer taken before the store changed. The deletion test checks the signals one index at a time, so a failure shows only one entry, not the whole sequence. I want these tests tightened so each check reads the current state and a failed sequence check shows every emitted deletion at once.

In the stage-change test I take `const model::Contact* c = store->etat().contact(id)` once. Then, after each call to changerEtape, I write `c = store->etat().contact(id)` again before the next checks. That works, but it is a pattern that fails quietly. If someone adds a new step and forgets the reassignment, the test reads a pointer taken before the store changed. Whether that pointer still points at valid memory depends on how the store rebuilds its state, and I would rather the test not depend on it. The reassignments also make up a good part of the test's lines.

I'm replacing the pointer with a small lambda, `c`, that returns `store->etat().contact(id)` each time it is called. Each check then writes `c()->...` and always reads the current state, and the reassignment lines go away. I considered a helper member function, but a local lambda capturing by reference is enough for one test and keeps the lookup next to where it is used. The behaviour on a missing contact stays as it is: if the lookup returns null, the dereference still crashes, exactly as the old code did. The sequence being tested stays the same. It goes to perdu, then gagne, then negociation, then sommeil, then demo, and checks the same fields and probabilities (0, 100, 75) at each step. The two error-message checks at the end are unchanged.

For the deletion test, the spy on `model::Store::supprime` is checked with three separate comparisons on `suppressions.at(0)`, `at(1)` and `at(2)`. If the order or a value is wrong, the failure shows just one entry. I'll compare the whole list of recorded emissions against one expected list of three entries: contacts/c1, interactions/i1 and interactions/i2, each stamped h0. This needs the spy converted to `QList<QList<QVariant>>`, and I should make sure that conversion compiles with our Qt version. I'm keeping the `suppressions.count()` check of 3 ahead of it; it is redundant but gives a clear first message. Comparing whole lists also pins the order of emission, as the indexed checks already did, so the meaning is the same.

In the creation test, `creeLe` and `majLe` are both compared with h0 in two separate QCOMPAREs. I'll fold them into a single QVERIFY on both equalities. This does lose the printed values on failure, which is a real tradeoff. I accept it because the two timestamps are set together and the assertion states one fact: the contact was created and last updated at h0. The probability and the `ok.valeur()` equality checks stay as they are.

The same tidy-up fits elsewhere in the test suite. The heureResume boundary checks can become one list comparison, and the follow-up date checks can become a single QVERIFY2 that prints the text it searched. I'll keep the same spirit there, so all the touched tests favour one readable assertion that shows the whole picture when it fails.

Nothing in production code changes. What the tests must still pin down is this: the outcome and dormancy fields are set and cleared at the right transitions, the stage before the outcome survives a move from lost to won, the deletion cascade emits exactly those three signals in that order with h0, and the unknown-stage and unknown-contact messages are unchanged.